While any channel is in alarm, the window title gets an appended note such as "  Hälytys: Kanava 1 yläraja 30 °C", and that note also lands in every tray tooltip. It repeats what the rows, tray icons and tooltip first lines already show. The title and tooltips should carry only the readout text.

Today AfterReadout builds the application title as readoutTitle_ plus Alarms::TitleNote(alarms_). TitleNote walks the four channels and, for each one in alarm, appends "Kanava N" and its AlarmName, after a leading "  Hälytys: " prefix. The tray tests show that this composite also ends up in the icon tooltip, after the readout line. So an alarm is stated twice in the same tooltip, and the title changes length whenever an alarm comes or goes. The alarm is already visible in the row, in the icon's look and in the first tooltip line from ChangeText.

I'll have the title be exactly readoutTitle_, with a short comment saying where alarms show instead. With no callers left, TitleNote and its declaration go away; I won't keep it around unused. In the tests, the TitleNote expectations become direct checks of monitor.State(3) and Limit(3), so the alarm states are still covered. The tray test's tooltip expectation ends at "   41   25 °C" with no alarm suffix. That pins down that the tooltip still names the alarm on its first line but no longer appends the note.